The vector kernel table has no way to find, or to copy up to, the first UTF-16 unit above a given bound. Such scans are wanted for fast paths in services like normalization. The vector versions must agree exactly with a plain scalar scan, and the unit-kernel tests should prove it for every level.

The unit-pass test in Kernels already checks each kernel level against the reference on the same generated data. For continueCount, isAscii and copyAndCount it uses ASSERT_SAME or a direct comparison, and copyAndCount copies into a buffer prefilled with 0x2A. Each new entry, copyUpToAbove and findAbove, gets the same treatment. The bound changes how the vector code behaves. An OR of four vectors can go above a bound that is not 2^k − 1 even when no single unit does, which sends the code back to per-vector checks. A bound of 0xFFFF skips the vector path entirely because Above compares against bound + 1. A bound of 0 stops at almost every unit.

I loop over 0, 0x7F, 0x2FF, 0x7FF and 0xFFFF. These are values the special units and the backgrounds cross, and 0xFFFF is one no unit ever passes. The copy checks more than the returned index. Both destination buffers start as size + 1 units of 0x2A and must end byte-for-byte equal. That catches a kernel that writes past the stopping unit, or past the end, through a full vector store. findAbove is compared with ASSERT_SAME.